Paths that name a drive or a share, such as "C:/x" or "\\\\host\\x", are supposed to yield no file key and match nothing. Adding extra leading slashes or backslashes, as in "//C:/x" or "/\\\\host\\x", gets past this. Such paths should be rejected the same way.

Right now has_drive_or_share_prefix looks only at the very start of the text. It reports a drive when the first character is an ASCII letter and the second is a colon. It reports a share when the text begins with two backslashes. Any separator in front hides both patterns, so "//C:/x" and "/\\\\server\\share" are not caught. Their first real segment still reads as a drive or share. Stripping exactly one leading slash would not help, because the attacker-free fix has to cover any number of separators.

So I find the first character that is neither '/' nor '\\', clamping to the size when the text is all separators. A share is any pair of adjacent backslashes in that leading run. A drive is a letter and a colon right after the run. Trimming the run first and then testing would lose the share case. The backslashes must be adjacent, so "\\/\\server" stays an ordinary path and gives "/server".

Tests should pin down "/C:/", "//c:" with no slash after the colon, a share behind a slash, and that mixed case. At the request level I also want "//C:/", "///c:/", and "/%2FC:/". The last one probably works only if decoding happens before the key is built, which I still need to check.